Drawing on the poker table is pushed to the screen right away with forced repaints, bill by bill and card by card. Now all of it should be scheduled and painted at the next pass of events. Before making that switch, the game-playing tests need a way to fail when the screen lags behind the images: a drawing that changes an image without asking for its repaint must show up as a failure, not as a stale table.

The test header already has the game-playing helpers but nothing that looks at what is actually on screen. The other code paths currently paint synchronously with repaint and Refresh on the bill piles, the pot, the cowboy's cards, the medal and the closing sentence. I'm moving those to update, so each control is painted at the next pass of events. The risk is that a drawing path updates an image and never asks for its repaint. Then the screen lags, and the layout and money checks cannot see it. So I want a helper that runs processEvents, grabs the window's pixels from its QScreen over the Table's rectangle, and compares them with what a fresh grab of the Table paints from its images. The check has to report where the screen is behind, which is probably why an AssertionResult helper fits better than a plain bool.

Edge cases: the two images can differ in size, for example from scaling or a clipped window. In that case I report the screen's size rather than read out of bounds. I convert both to RGB32 and mask off alpha, so that only colour differences count. The first differing pixel is reported with its coordinates. Grabbing is slow, so the whole-game test calls it every tenth action and every fifth wait at the showdown. At those points it has to pin down that the screen matches a fresh paint of every control.